The parsed command-line settings are not final. Today the caller has to finish them before they mean anything. A dungeon mask of 0 stands for "all eight". An image port with no --disk still has to be given its default image. Object mode, trick mode and the entrance direction are loose ints with magic values, and file names carry a separate "has" flag next to the string. The parser should hand back settings that are complete and self-describing, with no fixups needed after parsing. It should also let the caller tell "go on" from "stop with status 1" without an out-parameter.

Right now parse_render_options fills a caller-owned render_options and returns parse_run or parse_exit. Several fields only mean something once render_rooms patches them. It turns a dungeon_mask of 0 into 255. When the port is not PC and has_disk_name is false, it puts in the port's default_image. So anyone reading options straight after parsing, tests included, sees a state the run never uses. On top of that, object_mode, trick_mode and direction are plain ints whose values only make sense next to a comment, and disk_name and mask_name each come with a bool that has to be kept in step by hand.

I want the parser to own the final state. It will return std::optional<render_options>: empty means the run ends with status 1 after something has been printed. dungeon_mask starts at 255, meaning all eight unless dungeons are named. I still need to check how the parser builds the mask when dungeons are named. If it ORs bits into the field, it has to start that selection from zero, or naming one dungeon would still draw all of them. disk_name and mask_name become std::optional<std::string>, so the has-flags go away. The default image gets filled in at the end of parsing for non-PC ports with no name. The --pc rule, which drops any earlier --disk, becomes a reset() of the optional.

The int modes become scoped enums: object_mode {plain, phantom, pirate}, trick_mode {off, apply, mark} and direction {none, north, east, south, west}. The field names match the type names, so inside render_options I qualify the types with ::vl:: to avoid the name clash. I'm calling it trick_mode::apply rather than "on" because it sits next to mark, and what it does is put the changes down. Scoped enums also stop anyone comparing these fields with raw numbers. Every site that switches on or compares them will need updating, including the compositor's phantom handling and the direction_options table. The marker-style rule must stay the same: a style only raises off to mark and never lowers apply.

Besides the header, the option parser has to change. render_rooms loses its fixups and reads the optionals. The tests move from comparing parse_result to checking has_value(). As a side tidy-up, the port flags can look up rows with port_of_option instead of a local table, and --version can print program_version(). I'll probably check that the version text still comes out the same.

The tests should pin down that --a2 alone yields disk_name "vldozezovure.dsk" and --x68k alone yields "vl-talmerra.xdf". "--disk x.fdi --pc --pc98" must end with the pc98 default image, not x.fdi. A bare run must have dungeon_mask 255 and no disk name. A second positional argument must set mask_name. The --trick case must compare against trick_mode::apply. The error, usage and version paths must all return nothing.